One fuzz harness, the one that replaces grid columns, drains Qt's posted and deferred-delete events after every input. Another harness never drains them, so that queue and the memory it holds probably grow for the whole run. Every harness that posts events should drain them after each input, and the logic should be shared, not copied.

In the column fuzzer, LLVMFuzzerTestOneInput defines a local struct whose destructor calls QCoreApplication::sendPostedEvents() and then sendPostedEvents with QEvent::DeferredDelete. Its own comment says why: replaced columns and the grid's deferred updates sit in Qt's posted-event queue, which only an event loop empties, and a fuzzer has no loop. The other harness, which builds a Fixture the same way, has no such guard, so its posted events and deleteLater objects probably pile up.

Instead of copying the struct, I move it into the shared fuzz support file as a class with an out-of-line destructor. It sits next to ensureApplication, and QEvent is included there. Each harness declares a const instance right after ensureApplication. The destructor runs on every return path, including the early return for size == 0. With the struct gone, this file no longer needs the QCoreApplication and QEvent includes. A check worth having is that memory stays flat across many inputs in both harnesses.